The test suites each carry their own temporary-folder helper, and they spell the same thing differently: one reaches into a `path_` member and calls `.string()` by hand, another has `path` as a plain member and a `File()` method, and others keep private copies of "read the whole file" helpers under different names. Tests that build a path inside a temporary folder are noisy and inconsistent from one area to the next. I want one shared temporary folder and one set of file helpers that every test uses the same way, so that a path inside the folder reads simply as the folder joined with a name.

Right now these listing and identity tests build most paths as `folder.path_ / name`, reaching into what looks like a data member of `TempFolder`. When a call needs a string, as `ListSubFolders` and `IdentifyFolder` seem to, the test wraps the join in parentheses and adds `.string()`. Yet the same tests also use `folder.path()`, which returns a string they concatenate with `"/nowhere"`, and `folder.Touch(...)`, which returns a path string. So one object offers a member, an accessor and a helper, and each part of the test picks whichever is nearest.

The wider cause is that each test area grew its own folder type. The settings tests have `folder.File(name)` and a `folder.path` member. The zip job tests have their own test folder header and their own recording host. The replace-file tests call a `Contents` helper. I am moving all of these onto one shared temporary folder with one set of file helpers: `ReadFile` and `WriteFile` replace `Contents` and the hand-rolled `std::ofstream` writes. Every caller in this file therefore has to move too, because the member it reaches into belongs to the old type.

The obvious minimal fix would be to keep exposing the `fs::path` member and leave these lines alone. I would rather make the folder joinable with `/`, so `folder / "b"` reads like a path expression and nobody touches an underscore-suffixed member from outside the class. The catch is that the result is used in two ways here. It initialises `const fs::path` values and goes into `fs::create_directory`, `fs::create_symlink` and `fs::create_directory_symlink`. It is also passed straight to functions taking a string, and the settings tests initialise `const std::string path = folder / "..."` from it. It has to work as both. An `fs::path` only converts implicitly to its native string type, which on Windows is a wide string. So the join probably has to yield something that becomes a `std::string` on every platform and still builds an `fs::path`. I need to check that the chosen return type compiles in the Windows branch, where `hidden` and `system` come from the join and are used with `SetFileAttributesW` through `fs::path::c_str()`.

On POSIX, `mkfifo((folder / "fifo").c_str(), 0600)` must still get a narrow C string. The directory named with the bytes `"\xff\xfe not UTF-8"` must reach the filesystem unchanged, not be re-encoded on the way through the join. The `expected` list depends on that exact name coming back from `ListSubFolders`. The unreadable cases still use `folder.path() + "/nowhere"`, so `path()` has to keep returning a string.

Every other test that reached into `path_`, `path` or `File()` needs the same edit. That includes the replace-file tests for links, FIFOs and the symlink planted at the target name, and the config file tests. Calls to `Contents` become `ReadFile`, and the old per-area headers give way to the shared ones.

For tests, the behaviour under test does not change, so the existing expectations are the pin. That covers the sorted listing with its links, hidden and system entries, the empty result for a leaf folder, and failure on a missing folder, a file and an empty path. It also covers identity surviving a rename and being followed through a directory link. These should pass on both platforms with only the spelling of paths changed.